Every fallible operation in the browser layer reports failure in its own shape. Reading the current page's markup gives a text plus a separate "was it read" flag, so a caller can use the text without checking the flag. Writing a file atomically gives only true or false, so the reason for a failure is lost. Writing a private file fills a four-field record. I want each of these to return either its value or a numbered, described failure in one common shape. Callers should not be able to read a value that was never produced, and a failed disk write should say why.

Today `documentMarkup()` on a `WebEngineView` returns a `DocumentMarkup` with two public fields, `text` and `read`. Successful reads are built with `DocumentMarkup::of(text)` and failures with `DocumentMarkup::unreadable(91, description)`. The tests here check `.text` against expected markup and `.read` for success. The fresh-view test only asserts that `read` is false. It never checks which failure it is. Elsewhere, `writeFileAtomically` returns a plain bool, and `PrivateFiles::write` returns a `Written` aggregate with a success flag, a path, an error number and a description.

The cause is that every call site reinvented the same thing: "a value, or a reason it is missing". The markup struct lets `text` exist alongside `read == false`, so nothing stops a caller from reading an empty string as if it were the page. The atomic write drops the reason entirely. `Written` carries a path that has no meaning on failure. Three shapes mean three sets of conventions to remember.

I want one generic result type that holds either a value or an `Error` with a number and a description. `ok()` answers the question, `value()` gives the payload and `error()` gives the reason. `DocumentMarkup` becomes that result over `QString`, `write` returns it over the path, and the atomic write returns its void form. I prefer this to adding an error field to each existing struct, because that keeps the "which field is valid when" problem. I also prefer it to `std::optional`, because that would throw away the number and description that the status line and the file-failure message need. Implicit construction from both a `QString` and an `Error` lets fakes write `markup = text` or `markup = Error{...}` directly, so the `of` and `unreadable` factories can go. The literal 91 for "no document" deserves a name, `kNoDocumentError`, so tests and fakes agree with the view. One reading test still passes 91 directly as an arbitrary number, which is fine.

There is an edge case to keep straight. A load that no server answered is not a failed read. It still reads as `kCannotFindServerPage`, which is an ordinary value, and the tests keep asserting that through `value()`. Only a view that has no document yet is a failure. Calling `value()` on a failure should not be relied on, so in the fresh-view test I assert `ok()` is false with `ASSERT_FALSE` before looking at `error()`. That way a wrong state stops the test rather than reading garbage.

Beyond this file, the answer-reading tests switch to the new constructors and the `Error{91, ...}` form. The fake web view and the fake private files move to the new returns. The atomic-file test now inspects the error it gets back. The production code that consumes `documentMarkup()`, the atomic write and `PrivateFiles::write` will need the matching changes. I should check each caller that used to test `read`, a bool or `Written::ok`.

The tests should pin down the following. In this file, every markup comparison goes through `value()` with the same expected strings as before. A fresh view reports not-ok with exactly `kNoDocumentError` as its number. A view that failed to reach a server is still ok and reads as the cannot-find page. For the disk, a write the disk cannot take fails with a nonzero number and a non-empty description, while the old file stays intact.